A base file whose column decimals line uses the letters "T" or "M" is rejected as damaged, even though a base keeps these as "0". Such a file should open as if it said "0", and the next save should write "0", so these files are not refused.

Today, in ReadBaseOptions, the "CD" branch reads one letter per column with ReadCodeLetter against kDecimalsLetters. It reports kBaseFileDamaged for any code below 0 or above 7. "T" and "M" decode to 8 and 9, so a base that spells them is refused, even though the comment itself says a base keeps them as "0". The fix is to report damage only when the letter is unknown, that is when the code is below 0, and to store 0 through SetValueFormat for anything above 7. Storing 8 or 9 and mapping them at save time would spread the odd values into every reader of the value format. Folding them to 0 at load matches what a base keeps.

The damage-case entry "decimals letter T" now contradicts this and has to go. A test should open the same base three times, with the column's letter spelled "0", "T" and "M". Each one should open to the same value with no word, save to the same text, and contain "CD\t2\t0\r".